The Windows main window has no way for the user to change the download settings: every run starts from the fixed job the program was launched with. Users want an options menu, reachable from the window's system menu, a right-click, Shift+F10 or the menu key, whose choices are kept in their own settings file and take effect from the next run. Test builds need to be able to point that storage somewhere else.

Today MainWindow is constructed from a BookDownloadOptions job and the RunSystemCalls. Each Start click hands that same job to JobControl, and the window's message handler knows nothing of WM_SYSCOMMAND, WM_CONTEXTMENU or WM_INITMENUPOPUP. I want the window to own a WindowOptions built from an OptionsSetup that says where the settings live. The menu itself, an OptionsMenu, can't be made until the HWND exists, so it goes behind a unique_ptr and is created in WM_CREATE beside the surface and run_. JobControl gets a run-options hook that calls options_.ApplyTo on a copy of the job at each start. That way a change made while a run is going counts only from the next run, and the base job_ stays untouched.

The setup parameter defaults to empty, both on the constructor and on RunMainWindow, so existing callers keep compiling and probably fall back to the user's own settings file. The test executable passes flags parsed from its arguments. HandleWindowKeys needs to catch Shift+F10 and the menu key, opening the menu on the key press and also eating the release, so F10 doesn't activate a menu bar. Edit boxes should keep their own context menus. Tests should check that a changed option reaches the next run but not the current one, and that the keyboard path opens the menu.